Writing a large result to a file or pipe is slow, because every appended piece, and in LF mode every line, becomes its own small write to the stream. Output should go out in large chunks and stay byte-for-byte identical, including whatever is still pending when output ends.

Right now `StreamOutput::Append` calls `fwrite` directly. In CRLF mode that is one call per piece. In LF mode it is one call per run up to each "\r\n", skipping the CR. Because pieces are line-sized, a big output turns into a huge number of tiny `fwrite` calls, and the per-call overhead dominates. My plan is to gather the text into a member string, reserved up front, and write it out once it reaches about a megabyte. I will keep the same CR-dropping scan but append substrings to that string instead of writing them. This is simpler than tuning the FILE buffer with `setvbuf`, which would also not remove the per-call cost. `m_written` still counts the input size, so `Length()` does not change.

Buffering means nothing may be lost at the end. The destructor must write out the remainder. Copying has to be deleted so a copy cannot flush the same text twice. I will also make the flush public. Callers that write to the same stream by another route, or that leave through `std::exit`, probably need to call it first, and I still need to check them. The flush does not call `fflush`, so it only hands the data to the stream. A "\r\n" split across two `Append` calls is still not joined, the same as before.

Tests should check that the output is identical in both modes for empty input, for many small pieces, and for input that crosses the size threshold. They should also check that destroying the object writes the tail.